Several test files each declare their own stub of the data-device interface. The calibration tests have a memory-only device with a limit. The processing-frame tests have a device that returns a processing frame. A shared helper header has a configurable fake. The stubs repeat the same dozen overrides and differ only slightly, so every change to the interface means editing each copy. One shared fake is wanted, and each test should still get the device behaviour it relies on.

The calibration test defines LimitedDevice. It reports acqMemoryOnly, returns its constructor limit from getAcquisitionLimit, has serial NX0042 and type Nereon, returns a null processing frame, and does nothing for raw capture. The processing-frame test's MemoryDevice is nearly the same, but its limit is fixed at 1 and it returns a processingFrame. The helper header's FakeDevice has public fields for mode, limit, port, serial and capture state. It defaults to acqStoreToFile and serial NX0123, and it records saved and started raw captures. I am moving that general fake into a shared support header and keeping FakeDevice as an alias, so existing helper users don't change. I am also adding a memoryOnlyDevice factory that takes a limit and, optionally, a processing frame.

In this file I drop LimitedDevice and build the device with test::memoryOnlyDevice(1). The test reads back serial NX0042 and relies on memory-only mode and a limit of 1, and the fake defaults to NX0123. So I need to confirm the factory sets the serial and device type the same way the old stub did. If it doesn't, the calibration lookup for "NEREON/NX0042" and the trimmed-set detection could quietly behave differently. The fake is returned by value, so it probably needs to be copyable or movable. The trimmed-data-set test itself stays the same. Passing unchanged is what shows the shared fake matches the old stub for this case.